Each time the colour dialog opens, a colour the user adds to the custom colours lands in the first custom box, even if an earlier dialog in the same session already put a colour there. A second pick silently replaces the first, so users cannot build up a set of custom colours across several dialogs. The dialog should pick up where the previous ones stopped, putting each new custom colour in the box after the last one added and wrapping at the end. A dialog closed with Cancel should not count: its additions are not kept and the next box does not move.

Right now ShowColorDialog builds a non-native QColorDialog on the initial colour and runs it. Only on Accepted does it copy every QColorDialog::customColor(i) back into CustomColors() and set lColor from the selected colour. The dialog tracks internally which custom box "Add to Custom Colors" writes to next, and every new dialog starts that at the first box. Because the value dies with the dialog, a colour added in a second dialog overwrites the one from the first. I need a session-wide "next box" value that survives between dialogs. It should start at 0 and advance only when a dialog is accepted.

The hard part is telling the dialog where to start. QColorDialog has no public way to set the current custom box, and the grid widget has no interface of its own. What I can reach is the label "&Custom colors" with the grid as its buddy. Invoking the grid's currentChanged(int, int) with row first % 2 and column first / 2 tells the dialog of that box, just as the dialog's own handling expects. I thought about comparing custom colours before and after exec to see which box changed, but that fails when the same colour is added again or several are added. Instead I count clicks on "&Add to Custom Colors" and return a closure that gives first plus that count, modulo CustomColors().size(). ShowColorDialog stores it in the next-box value only after Accepted, so Cancel leaves the position alone. Matching on the English texts is fragile and probably needs a look if translations are ever loaded.

The colour dialog test should check this order. An OK with no pick leaves box 0 at 0. A picked colour with OK lands in box 0 and moves the next box to 1. A pick that is then cancelled leaves box 1 at 0 and leaves lColor at 7. A later pick with OK goes into box 1, not box 0. Box 2 should keep 0x00030201 throughout, so the test will record which box each case expects.